Modules are recognised only by device and inode. A module file that is rebuilt or written over in place keeps both, so it passes as the file that was listed. For a module loaded in this process and not listed, the runner never asks whether the file changed at all. Tests can then run code other than the code that was listed. At unload or exit, a library whose mapped file changed can even run foreign destructors or die with SIGBUS. Any change to a module file should be caught, and the affected methods should end with one clear message.

Today THostRunner::MakePlan sends the host only a device and inode: from the lister for a listed module, or from ReadFileIdentity on the path now for any other module. ListingChanged answers false whenever there is no listed identity. The host's CheckModuleFile compares only st_dev, st_ino and the regular-file bit, and words its failure differently from the runner's "changed since it was listed". A compiler or copy that truncates and rewrites the same file keeps the inode, so none of these checks notice. For a module loaded here, the path is read at plan time rather than load time, so the plan describes whatever is there now.

I want one identity type in the module header, built in one place from a stat. It holds device, inode, size, and mtime and ctime in nanoseconds, with defaulted equality. An in-place write moves the size or mtime, and ctime catches an mtime reset back. TModule records it by fstat on the descriptor it already holds while opening the library, and clears it in CloseFile. MappedFileChanged fstats that descriptor, which tells me the mapped pages themselves changed. FileChangedSinceLoad stats LoadPath, which tells me a new process would load something else. The runner, host and loaded-module check then all compare against that value and share one message constant, ModuleFileChangedText.

The hard case is a mapped file that changed. Unloading it normally would run its destructors and the loader's shut-down out of the new bytes. So AbandonMapped takes the unit tests out of their scenarios and forgets them without destroying them. It leaves the library mapped and registers an on_exit handler that flushes stdio and ends the process with exit's status before the loader's teardown. ctime also moves on chmod or touch, which is conservative but acceptable.

Tests should pin down five things. A same-size in-place rewrite is detected. A replaced file is detected. A deleted file is detected. Unlisted loaded modules are now checked. The exit status survives the abandon path.